The Windows and GTK shells each carry their own copy of the logic that hands a page's call to the command hook. Both copies reply only once and report "Command <name> not found" for unknown names. This behaviour should live in one shared place, so the two backends cannot drift apart and the rule can be tested without a real window.

Today both `dispatch` methods build an atomic `replied` flag and a reply lambda that converts a `Result<std::string>` into ok/text. Each also builds the "Command <name> not found" string before moving `name` into the `CommandRequest`, and calls `reply(make_error(...))` when `on_command` is missing or returns false. Only the last step differs between them. Win32 posts through `post_work`, and GTK locks a weak `UiQueue` before posting. So I want a free function in the bridge header that takes the `Hooks`, the name, the args and a `settle(bool ok, std::string text)` callback. That callback receives the outcome once, and each shell keeps only its own posting code.

The function needs `shell/shell.h` for `Hooks` and `<functional>`. Both shells must include the bridge header. A hook that replies more than once, or replies and then returns false, must still settle exactly once. The not-found text must be built before `name` is moved. Tests should check three cases: a missing hook, a hook that declines, and a double reply that reaches `settle` only once.